PL/SQL GOTO is not supported: the compiler rejects any GOTO as unsupported, so programs that jump to a <<label>>, such as backward retry loops or forward skips, cannot run. GOTO should jump to its label and continue from the labelled statement. Line tracking and debugger line events should keep working as the jump happens.

Today a statement sequence in XStmtList::run runs its statements in order. It sets the frame's line and fires the debugger hook before each one that runs code, and it returns any Ctl other than Normal straight to the caller. The Ctl enum has Normal, Exit, Continue, Return and Raise, with nothing that could carry a jump. I want GOTO to behave like the other unwinding controls. A new Ctl::Goto travels outward, and the frame holds the target in a new gotoLabel field, next to exitLabel. Each XStmtList keeps its own labels as pairs of label id and statement index. When a statement returns Goto, run looks the id up in that list. If it finds it, run resets its loop index there and keeps going. If not, it returns Goto to the enclosing sequence.

I choose this over a flat jump table because nesting stays natural: unwinding through blocks and loops passes through their sequences, and their normal exit paths run. The run loop has to move from range-for to an index loop, and the labels list needs <utility> for std::pair. The compiler has to record labels per sequence and compile the GOTO statement. It also probably has to find labels that lie outside the current routine's reach, with the routine's outermost block as the limit. A test should cover a backward GOTO that repeats a statement, and check that the debugger's line events still fire on each pass.